The heap has an allocation path that may only take a free block as it already is. It must never compact or move anything to make room. Nothing pins down how it behaves. It should pick the same spot and leave the same block table and free totals as HeapAllocBlock whenever some free block can hold the request. That includes granule rounding, a zero-size request and a block table with no spare entries. When no block fits, it must leave the heap untouched, even if compacting would free enough space. Callers depend on blocks not moving.

The heap tests already cover HeapAllocBlock refusing a request larger than the total free space, and a full table handing out whole free blocks. Nothing covers the in-place allocation, HeapAllocBlockInPlace. Its contract has two halves. Where some free block holds the request, it behaves exactly like HeapAllocBlock. Where none does, it does nothing. The dangerous case sits between them: the largest free block is too small but the total free space is enough. HeapAllocBlock would probably compact there. The in-place variant must refuse and leave every block where it is.

I don't want to hand-write expected tables for each case. That would bake in whichever placement policy the heap uses today, first fit or best fit. So I compare the two paths against each other. I build a heap, snapshot its table and run the in-place call. Then I rebuild the same heap from scratch, run HeapAllocBlock with the same size and owner, and require the same result. InitHeap may hand back a different arena each time, so I record each block as an offset from block 0's address, together with its size, owner and state. I compare those records, not raw pointers. I also check HeapTotalFree. I check HeapLargestFree against the largest free size worked out from the recorded table, so that cached figure cannot drift from the blocks.

The layout allocates 60, 100, 200, 100, 90 and 100 bytes, then frees the first, third and fifth. With granule 1 that leaves free blocks of 60, 200 and 90 bytes, plus a 3446-byte tail, 3796 bytes in all. Sizes 0, 1 and 60 fit. 61 skips the 60-byte hole. 3446 exactly fills the tail. 3447 is the case where compacting would make room, and 4000 is beyond even that. With granule 16 the holes round to 64, 208 and 96, and the tail to 3392. A 55-byte request then exercises rounding, and 3392 against 3393 tests the edge.

The full-table case matters because a split there is impossible. I build a heap of kHeapMaxBlocks * 4 bytes and fill all but one table entry with one-byte blocks. Requests of 1 and 2 must take the remaining free block whole, the same way HeapAllocBlock does. A request for the whole heap size must fail with nothing changed. The handle array is static and sized kHeapMaxBlocks + 1 so it covers every entry the build can create.

When the in-place call fails, I assert that the table and free total equal the snapshot and move to the next case. When it succeeds, I rebuild and require HeapAllocBlock to succeed at the same offset with the same table. Each case gets a SCOPED_TRACE with granule, table mode and size, so a failure names its case.

Computing the largest free block uses std::max, so the test file probably needs <algorithm>; I should check its includes. The in-place function itself has to be declared in the heap header where the test can reach it. Its behaviour on a full table and on size 0 is worth a look before I rely on the test to settle it.